The glyph transfers still report through their own result type and their own hooks, separate from the TransferResult, Outcome, stop flag and observer that the rest of the link code already uses. Every caller has to translate between the two, and the whole-radio sequence carries a conversion and a hook wrapper just for the glyph step. The glyph transfers should take the shared stop flag and observer and return the shared result directly. The transfer tests should keep checking the same messages and port-error details, with the port failing at a chosen command, through the new interface.

Today the glyph transfer test drives `GlyphTransfers` through a `run` helper that passes a `FontHooks` along and gets a `FontResult` back. The port-error cases use the hooks for the fault itself: `stopRequested` counts exchanges and turns on `radio.setPortFault` once the count reaches `portAt - 1`. It always returns false. For `portAt == 1` the fault is set up front instead. This uses a callback that exists to stop the transfer as a side channel to break the port.

The transfer code now takes a `const std::atomic<bool>*` for stopping and a `TransferObserver*` for progress, and it returns `TransferResult`. A plain atomic flag cannot run code when it is read, so that trick has no place left to live. I could write a test observer whose `progress` call sets the fault. But progress is only reported after a glyph block completes, not after every exchange, so the timing would shift and some cases would probably change meaning. The cleaner choice is to inject the fault at the link. A small `Link` wrapper around `SimulatedRadio` counts calls to `send` and switches the port fault on as command `goneAt` goes out, with 0 meaning never. Everything else is forwarded to the radio: `receive`, `close`, `isOpen` and `errorString`. That ties the fault to a numbered command rather than to how often the stop check happens to run. `portAt == 1` then needs no special case.

The fault is set before the forwarded `send`, which puts it at the same point as the old hook path, where the fault was set after a reply had been taken. I expect the resulting `PortError` to show up in the same place, and the existing rows should confirm that. When `portAt` is 0 the counter never matches, so the wrapper only forwards.

The `run` helper drops its hooks parameter and returns `TransferResult`, and the test passes the wrapper as the link instead of the radio. The assertions stay as they are: `result.message` must equal the expected text, and `result.detail` must be "Input/output error" exactly when `portAt` is set and empty otherwise. Any other test that reads `glyphsDecoded` or calls `title()` will need `decoded` and `fontmsg::titleFor` instead, and those still need a look.